When a stream curve is linearized with a tolerance, that tolerance is measured against the whole curve's value range. A phase change over a few degrees beside a long sensible run then stays merged into one segment even at fairly tight settings, because it never differs from the chord by much of the total range. The tolerance should mean how much the specific heat may vary within one segment. Then a phase change becomes a segment of its own under any tolerance below 1. A bend smaller than the tolerance, or a step that is only rounding, should still not be cut.

Today a piece is judged by PieceDeviation against the value range. The piece on top of the priority queue is split while its deviation exceeds `allowed`. For a curve such as 0, 80, 160, 240, 300 over 20–95 °C, then 1000 at 98.5, a range tolerance of 0.9 leaves the whole curve as one piece. The caller in LinearizeRawData passes any tolerance between 0 and 1 straight to SetToleranceExternally. So the steep phase-change step is lost whenever it holds little of the range. That is the wrong question: the user means a share of the specific heat, which is a slope.

I'll add a second measure. A piece holds when every neighbouring slope lies within tolerance × |chord slope| of the chord. SetSlopeTolerance selects it, and SetToleranceExternally switches back to the range measure. The switch back matters because LinearizeRawData calls SetToleranceExternally(1.0) afterwards when merging. Reusing the deviation number with a different threshold won't work, because slope acceptance isn't a function of deviation. So each Piece carries an `accepted` flag. LessUrgent puts unaccepted pieces first and keeps the old ordering after that. The loop stops when the top piece is accepted, or when it has no split point.

There are several edge cases. A piece with near-zero temperature span fails the slope test. A step at one temperature with real heat also fails, since it has no slope to compare. In slope mode, a piece whose deviation is within the default tolerance of the range still counts as accepted, so points spread slightly off a target are not treated as a bend. Negative or non-finite tolerances return false and change nothing.

The tests should pin down several cases. The range measure at 0.9 gives {0, 5}. The slope measure at 0.01, 0.5, 0.9 and 0.99 gives {0, 4, 5}. For slopes 2 and 3 about a chord of 2.5, a tolerance of 0.5 gives one piece and 0.1 gives two. A 0.5 % end step under slope tolerance 0.01 stays {0, 3}. Setting the range tolerance afterwards restores {0, 5}. SetSlopeTolerance(-0.1) is rejected.